Scoring regrafts from the counts of the unpruned tree is slower than it needs to be on the families that hold leaves of the pruned subtree x. For each such family the scorer copies mappings into scratch space, walks every changed gene node children-first, and recomputes each one's mapping, even though most of those nodes have only species of x and their counts do not change at all. I want this path to do work only where the counts can actually change, and to give exactly the same scores as before, since it runs once per touched family for every pruned subtree.

Right now `addChangedNodes` marks every gene node above the family's leaves in x, and `markChanged` then runs `tour_` to list them children first in `changed_`. For each internal changed node it copies the U mappings of any unchanged children into `scratch_.map`, recomputes the node's mapping with `index.lca`, and takes the difference in duplications and losses against U. It also shifts the crossing counters for every internal changed node. After that, `countFrontier` reads `scratch_.map`, and `LossChanges::countAt` runs once more over every internal changed node. That adds up to a tour, a copy, an lca per node and two passes, all spent on nodes that are mostly inside x.

What makes a shortcut possible is this. A changed node whose U mapping is inside x has only species of x below it. It maps to the same place here as in U, and so do its children, so its duplication and loss counts and the crossing counters it leaves in R are unchanged. Only the nodes that also have species outside x change. Here they map to the root, while their children keep their U mappings. So I can let `markChanged` take the U mappings and collect in `spanning_` just the marked nodes with `!context_.inX(map[n])`, and drop the tour and `changed_` entirely. The order of `spanning_` follows the leaf-to-root walks and is not children first. That is acceptable, because each spanning node is handled on its own from its children's mappings.

Given that, I can use the family's U mappings directly and skip `scratch_`. I take the spanning nodes' U counts off: the duplication, `lossesBelow` over `unpruned.whole` net of the two `crossesAtSibling` terms, and the crossing shifts. Then I set those nodes to `context_.root`, with their old values kept in `saved_`, and run `countFrontier` and `countAt` on that map, adding the root-level duplication and loss for each spanning node. Last, I put the saved values back. The sign handling on `lossCount` must come out the same as before: minus `lossesBelow` in U, plus both crossings. `countFrontier` has to take the map as an argument for this, so `scoreRooting` passes `scratch_.map.data()` explicitly.

Writing into the shared map changes some signatures. `UnprunedCounts::map` has to become non-const, and so `addUnpruned`, `addTouchedFamilies`, `addChangedNodes` and `ParallelRegraftScorer::scoreBlockFromUnpruned` take `UnprunedCounts&`. The restore has to be unconditional, or the next regraft sees root mappings where U had something else. I should also check that no two threads can count the same family at once. The intent is that each block's scorer owns its families, but that needs a look in the parallel driver. While I am in `addTouchedFamilies`, I can prefetch the next family's links and mappings as soon as its start is known, since families are visited in sorted runs.

On edge cases: gene leaves of x map to species leaves of x, so they never land in `spanning_`, which means every spanning node has two children. The stamp wraparound reset in `markChanged` stays as it is. The early stop at an already-stamped node keeps each spanning node in the list once, which the save and restore by index relies on. A family with all its species in x produces an empty `spanning_`, and `countFrontier` returns early because the top is not mapped to the root.

A test should compare the scores computed from the unpruned counts with a full rescoring of every regraft position. It should cover families entirely inside x, families with several leaves in x sharing ancestors, and deep spanning chains. It should also check that the family's mappings in the counts are identical after scoring, so that successive pruned subtrees scored from the same counts agree with a fresh computation.